A script step that waits on a callback ends at the first answer, even when the page keeps the callback for more answers. Script authors need a way to wait until an answer closes the callback, so that steps after it start only once the callback is truly finished.

The script format documented at the top of the file has {"wait": "callback", "callback": CBID} with an optional page and timeout. SLXPageCommand holds callbackId and timeout for this, and the wait seems to finish on any answer to CBID. With callbacks that the page keeps for repeated answers, such as progress updates followed by a result, the script moves on too early and later steps race the work still running. I plan to add an opt-in "final": true key, stored as a bool final that defaults to false, so existing scripts keep their current behaviour. I prefer this to a separate wait kind because the callback id, page and timeout all stay the same, and only the ending condition differs.

The parser still needs a look so it reads "final", and so does the code that runs the wait. It has to tell a kept answer from a closing one, probably through the keep-callback flag on the result. The timeout should still cover the whole wait. A test should show that a kept answer does not end a final wait, that the closing answer does, and that a plain wait still ends on the first answer.